The command-line corrector gives no way to say which encoding a subtitle file is in. It always follows whatever the program decides on its own. A batch of legacy files, such as windows-1252 files that get misdetected, cannot be forced to read and write correctly from a script. Users need a command-line choice that sets the encoding for every file, or asks for detection, and it should fall back to the saved Encoding setting when not given. Unknown names should be rejected up front.

A second problem: when a file is refused only because of time lines written in a common variant form, the error should tell users how to have such lines read.

Right now the CLI's parseArguments knows about output, dry run, settings, --set overrides, replace-bak, report, help and version, and nothing else. The FileCorrectionOptions it fills has no say in how a file is decoded. The correction side now has an encoding field that falls back to settings.Encoding when empty. So the CLI only has to fill that field from a new --encoding NAME option, and correctFile does the rest. Through that same field the choice also governs how the file is written, which is what the help text promises.

I validate the name during parsing, not later when each file is opened. A typo should stop the run once, with the usual usage error and the "Try --help" hint, instead of failing the same way on every file. I trim the value, treat an empty value as an error too, and use isKnownEncoding, the same check the settings store applies to its Encoding key. That way "auto" and any name Qt or iconv accepts are allowed in both places alike. The error message quotes what the user actually typed, not the trimmed value. I also have to add the option to the addOptions call and describe it in helpText.

The second part concerns refusals. The report now carries lenientTimesWouldRead, which is set when the rows were refused for a time line the lenient variants would have read. The GUI asks a question in that case, but the CLI cannot. So when it prints an error and that flag is set, it adds a hint naming the existing override: --set LenientTimes=-1. It still prints the original error text first and ends the line the same way as before. The JSON report path probably needs its own look, to decide whether the flag should appear there as well.

Tests should cover these cases:
- --encoding with an unknown name gives a usage error and processes no files.
- An empty or whitespace-only value is rejected.
- "auto" and a name such as windows-1252 are accepted and reach options.correction.encoding, trimmed.
- Leaving the option out leaves that field empty, so the setting applies.
- A file refused only for variant time lines gets the hint on standard error.
- An ordinary read error gets no hint.